Conversions between the table's coordinate systems (UTM, Web Mercator, decimal degrees, DMS) only work as a single call that takes rows from one table system to another. We now need conversions where one end is not a table system, such as an EPSG grid read from a file. For those, the table-system half of the pipeline has to be usable alone. That means reading rows and bringing them to WGS 84, taking WGS 84 longitude/latitude to a table system, and producing the table's texts. Existing table-to-table results must stay exactly as they are.

Today transform_rows does everything in one pass. It resolves both system names with system_or_throw, computes the UTM EPSG code up front, and reads each row into a RowConversion. It then steps to WGS 84 when the source is UTM or Web Mercator, and from WGS 84 to the target when that is UTM or Web Mercator. Before going to Web Mercator it checks the latitude, unless the rows already came from Web Mercator. convert_rows calls transform_rows and then loops over the Converted rows, writing the target's texts. None of these stages can be reached separately, so a caller converting from an EPSG grid into, say, DMS has no way to reuse the WGS 84 → table leg or the text formatting.

I'll cut transform_rows along its natural seams rather than adding an "other end" parameter to it. One function, rows_to_wgs84, reads and normalises to longitude/latitude. The second, wgs84_to_system, takes a vector of rows already in WGS 84 and goes to the target. The third, write_row_texts, holds the formatting loop that convert_rows had. transform_rows and convert_rows then become compositions of these, so table-to-table behaviour is the same code path.

The Web Mercator latitude check needs care. It used to depend on the source system. Once split, wgs84_to_system no longer knows the source, so it takes a from_web_mercator flag, defaulting to false in the header. transform_rows passes whether the source was Web Mercator. A caller coming from a non-table system gets the check by default, which is what it should get.

Validation order matters too. Previously an unknown to_system threw before any row was read, so transform_rows still calls system_or_throw on to_system first. That preserves the throw-before-work behaviour. The UTM EPSG code used to be computed eagerly via get_utm_epsg even when neither side was UTM. Now it is computed only when a side is UTM. This means a placeholder zone used for non-UTM conversions no longer gets validated. That looks like an improvement, but it is a difference to keep in mind if get_utm_epsg ever threw on such inputs.

The header needs declarations for the three new functions, with comments explaining that they are halves of transform_rows. Callers that will build conversions with an EPSG end probably live in core and use these. Tests should pin several things. convert_rows output must be unchanged for every from/to pair. rows_to_wgs84 followed by wgs84_to_system must match transform_rows. wgs84_to_system to Web Mercator must reject out-of-range latitude by default but skip that check with the flag set. An invalid to_system must still throw before any reading happens. write_row_texts must skip rows that are not Converted.